The record-database helpers and application-state fields are named in PascalCase, for example CreateRecordDatabase, InsertRecord, DeleteRecord, WriteOption and app().VersionShort. The rest of the codebase uses lowerCamelCase for functions and members, so every call site switches between the two styles and reads inconsistently. I want the free functions, the app() fields and the downloader's DownloadFile method to follow the lowerCamelCase convention, with every caller updated so the benchmarks and test fixtures keep compiling and behaving exactly as they do now.

This benchmark file builds a fixture that resets app state twice, once for an empty directory and once for the real one. Each time it creates the record database and writes the SplashScreen option. It also sets app().VersionShort to "6.0". The add, delete and move benchmarks, along with their "Floor" database-only counterparts, call the global helpers DeleteRecord, InsertRecord, RecordExists, ReadRecordText and MoveRecord directly. Some of them use these calls to restore state between iterations and some use them as the measured work.

The only problem is naming. These helpers and the fields on app() are capitalised, while the window API they sit beside (main.removeRow, main.addTitle, main.deleteSelected, main.titleCount) is lowerCamelCase. The helpers are being renamed wherever they are declared, so this file has to follow. Otherwise it will not compile. I am doing a straight rename, not adding lowercase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing, and the old one would slowly creep back in.

The work is mechanical, but a few details need care. The bool(...) casts around insertRecord and moveRecord in the restore lambdas must stay as they are. Those lambdas report whether restoring worked, and the benchmark relies on that result. Argument order also stays unchanged. In particular, moveRecord(Target, Table, ...) restores a record and moveRecord(Table, Target, ...) moves it away, and swapping the two would quietly change what the move benchmarks measure. Comments that mention ProgramDir as a concept become programDir, to match the renamed member. The string keys passed to writeOption, such as "SplashScreen" and "Connections", are stored option names and not identifiers, so they stay as they are. The same goes for the benchmark function names like BM_AddRecord and third-party calls like state.PauseTiming.

The same rename has to reach every other caller. That includes the main-window test fixture, the windows test, the update fixture with its downloader wrapper, whose DownloadFile override becomes downloadFile so it keeps overriding the base method, and the update benchmark. Their uses of CategoryTables, VersionFull, ListTitles and DecodeStoredText change as well. The override is the one spot where a missed rename would not necessarily break the build, so I want the override keyword kept there to catch a mismatch with the renamed base method. I still need to grep the non-test sources, the declarations and any remaining callers for old spellings I have not reached yet.

No new tests are needed, because behaviour does not change. What matters is that the whole test and benchmark suite builds and passes as before. The MainFixture and UpdateFixture helpers that read back stored titles and text have to keep returning the same values. The delete and move benchmarks have to keep reporting success from their restore lambdas, with the title count back at Titles after each iteration. If any of those start failing, it means I changed argument order or return handling rather than only renaming.